The main window gives no sign of how many sample rows the filters currently let through. It also gives no sign that a press copied a cell, or that hidden filters are narrowing the table. Users want a status line such as "Showing 12 of 192 entries", plus a note when hidden bounds are active, so a short table is never mistaken for the whole chart.

Right now the sample table header offers a way to fill the table, a way to refilter it, and access to the chart filter bounds. Nothing outside the table can learn how many rows exist or how many the filter passes. It also cannot learn when those counts change, or what a press copied. The main window cannot build a status line from that. I'll add a single plain function-pointer listener, called with null after a fill or refilter and with the copied text after a copy. That fits the main window's wiring style, where each part gets the functions it needs and none includes the main window's header. It is simpler than GObject signals.

Alongside the listener I'll expose query functions: the row count, the shown count, whether every bound holds its default, and the shown sample numbers in display order. The main window can then append "(filters active)" only when rows are hidden, the bounds are not at their defaults and the filter panel is closed. Before sample_table_new the counts must return zero, not crash. Tests should pin the counts after a fill and after a refilter, the listener firing with null on both, and the order of the shown sample numbers under sorting.